The web session code does not compile. In both `WebSession::Start` and `WebSession::Finish`, the call that wraps the work in `Guarded` ends with a stray closing brace and comma, so the call is malformed and the build stops at that point. I want both methods to build again and to behave as they are clearly meant to: load the reference data and prepare the save in `Start`, finish the pending conversion in `Finish`, with each run through `Guarded`. Nothing else about the session's behaviour should change. The surrounding formatting should also be consistent.

`Guarded` takes a single `Step`, as its definition just above shows. `Start` and `Finish` each pass it a `[&]` lambda, but after the lambda's closing brace there is a comma and then a separate `});` line. That leaves an unmatched brace and a dangling argument separator. The body lambdas are otherwise coherent. `Start` loads reference data and returns `Failed(StartupFailureMessage(...))` if a part fails. It logs "Global data loaded!" and the loading line, times `ReadBuffer` into `loadSeconds_`, times `Prepare` into `convertSeconds_`, and then hands off to `Prepared`. `Finish` times `pending_->Finish(placement)`, resets `pending_`, adds the elapsed time to `convertSeconds_`, and hands off to `Finished`.

The fix is to close each lambda directly as the only argument to `Guarded`, with `});`, and drop the stray line. I considered whether the trailing comma meant a second argument was meant to go there, such as a custom failure handler. But `Guarded(Step step)` accepts exactly one parameter, so adding an argument would mean changing `Guarded` as well, and nothing in these bodies calls for that. Dropping the extra tokens is the change that matches the existing signature. While I am there, I re-indent the lambda bodies to a normal two-space block under `return Guarded([&] {`. I also adjust the continuation indentation of `Start`'s parameter list. These are whitespace-only edits.

Behaviour must stay identical. `Finish` still returns `Failed(std::string(kExceptionMessage))` before entering `Guarded` when `pending_` is empty. `Start` still clears `pending_`, creates a fresh `ReferenceData`, and clears the reports before the guarded work runs. The lambdas still capture by reference, so `buffers`, `save`, `bytes`, `log` and `placement` are used within the call's lifetime, which is fine because `Guarded` probably invokes the step synchronously. That is worth a quick check in its body.

The first test is simply that the project compiles. Beyond that, I want a test that drives `Start` with valid buffers and a small save. It should check that the resulting stage comes from `Prepared` and that the log contains "Global data loaded!". A second case should call `Finish` with no pending conversion and expect the exception-message failure. A third should run `Start` then `Finish` and confirm `pending_` is consumed, so a second `Finish` fails.